The fuzz target's reference for release discovery is hard to trust as written. Its header says the middle parts are simply "rejoined" as the version, but the code only adds a dot once the text is non-empty, so leading empty parts quietly vanish. Someone reading the comment could "fix" the code into a plain join and break the reference. The comparison also sits in a separate helper and re-splits strings. I want the comment and the reference code to state that behaviour plainly and be shorter, while giving exactly the same expected results as today.

Today, for each decoded line, the reference splits the name at dots and builds `version` by appending each middle part with a dot in front only when `version` is already non-empty. That means leading empty middle parts are dropped, while empty parts after a non-empty one are kept. Lines with at most two parts give no expected candidate. The ordering check lives in `plainIsSameOrNewer`, which is given `expectedChosen` and `version` re-split at the call and compares `toInt` values, with missing parts counting as 0, and returns true on equality. The header comment only says the middle parts are rejoined, which hides the dropping of leading empties.

I'll make that rule explicit rather than change it. I'll keep the middle parts as a list (`parts.mid(1, parts.size() - 2)`), strip leading empty entries, and join with a dot. That gives the same string as the old accumulation. I'll also reword the header to say a dot is added only to a non-empty text, and add a short note where the stripping happens. Lines with fewer than three parts now just `continue`. I'll inline the comparison: advance `i` while the `toInt` values match, then accept the candidate if its value at `i` is greater than or equal to the current one's. Once `i` runs past both lists, both values are 0, so equality still counts as "same or newer". With the list already in hand I can drop the helper entirely.

The edge cases to check are names whose middle parts are all empty, such as "a..b". The old code produced an empty string, which split to [""], while the new code produces an empty list; both read as 0 everywhere, and both join to an empty version. Leading empties, as in "a..1.b", must still give "1". Nothing in `selectRelease` should need to change. The fuzz target should keep agreeing with it on candidates and on the chosen version, and that agreement is what a run should confirm.